Collecting the DSS entries of one kind across every revision is quadratic. Each new entry is compared against every entry already collected, and a host reads these lists one index at a time. A document with a large DSS, or one that grows it over many revisions, becomes very slow to walk. The result must stay exactly the same: the same de-duplication, the same oldest-first order, only faster.

DssEntriesOfKind walks the xref sections from xref_oldest forward. For each non-null DSS entry of the requested kind, it scans the whole output vector. It treats an entry as a duplicate when object_number, length and the bytes all match, which is how a later revision that re-lists an older stream adds nothing. That scan makes the function quadratic in the number of entries. Hosts also fetch entries by index, so the cost is probably paid repeatedly. I want the duplicate check to touch only candidates with the same object number. An unordered_multimap from object_number to positions in out does that. Equal numbers with different bytes still both survive, so the equality rule is unchanged. I store indices rather than pointers because out reallocates as it grows.

Order must stay oldest first with first-seen wins. So I record the position only when I push, and I stop probing the range once a match is found. Entries with null data are still skipped before any lookup. Tests should cover three cases. A later revision repeating an identical stream yields one entry. Two streams sharing an object number but differing in bytes or length both appear, in original order. A large DSS still comes back complete and ordered.